The undo unit tests have grown hard to read and overlap with other tests. They check exact menu strings like "&Undo Insert\tCtrl+Z", but menu text belongs to the window-level undo tests. The save point and the 100-step limit get long hand-written walks, even though the seeded random sequences already check them against a model. I want a shorter suite: step names checked at the history, one test for rows typed but not committed and for a load starting a fresh history, and a plainer random edit generator. Nothing it guards today should be lost.

Today the fixture has a `MenuState` helper. It builds a `CCmdUI`, routes it through `document->OnCmdMsg` and reads back the text and the enabled flag. The big every-kind-of-edit test calls it after each step and again during every undo, comparing full strings with accelerators. So a unit test about bytes and node identity also pins the menu wording. The window tests already assert `Menu(ID_EDIT_UNDO)` and its text, so I'll drop the helper and the `CmdUI.h` include here. Instead I'll compare `history->GetUndoName()` with the step's string id (`IDS_STEP_INSERT`, `IDS_STEP_DELETE`, `IDS_STEP_RENAME`, `IDS_STEP_MOVE`, `IDS_STEP_EDIT`, `IDS_STEP_REPLACE_ALL`). That tests what the history records, and translating it to menu text stays the window tests' job. The "Redo is disabled" check becomes `EXPECT_FALSE(history->CanRedo())`. The "each edit changed something" check can move into the undo loop, because `after` is complete by then.

`TheModifiedFlagFollowsTheSavePoint` walks the save point by hand: undo and redo around it, save, then branch past it. The 105-insert half of the bounds test does the same for `GetMaxSteps`. Both are what the random sequences below check against expected bytes, so I'll leave them there and say so in a comment. What those sequences don't hit directly stays in one smaller test. Rows typed and not committed mark the document, Undo commits them and takes them back, and Redo restores the comment. After that, `Open` leaves neither undo nor redo, and a rename undone after the load reaches an unmodified state.

One check from the removed step-count half still matters: when the oldest steps are dropped, the saved state goes with them. The size-bound test already undoes down to `<r></r>` after limits of `nOne * 2`. So I'll end it with `EXPECT_TRUE(document->IsModified())`, which keeps that guarantee under the size bound instead.

`Element` parses the path by hand with `find` and a `string_view`. Splitting with `QString::split('/', Qt::SkipEmptyParts)` and walking the element children for each part is shorter. An empty path still yields the document element, since there are no parts. One difference: an empty segment such as "a//b" used to find nothing, and now it is skipped. No test uses such a path. The old loop stopped on a null node, and the new one calls `firstChild()` on it, so I need to check that this is harmless on a null `dom::Node`.

The generator gets the same treatment. The iterative pre-order walk with `FirstElement` becomes a recursive `Collect` that gives the same order. `Pick` takes a `std::size_t` so the int casts go away. `RandomChild` becomes `Child`, `element` becomes `node`, and the text table moves into `EditRows`. `EditRows` keeps its choice: a row index up to and including the row count, where an index in range sets the value and the end inserts a row of a random kind. It now draws the text before the branch, so the draw order changes and a given seed produces a different sequence. That's acceptable because each run is checked against its own model. The old `InsertRow` call also drew several values inside one argument list, whose evaluation order C++ leaves unspecified; the new one does too, so the sequence for a seed may still differ between compilers.

Alongside this, the window tests take over the menu texts and the delete/undo paths. The tests should still pin down the same things: identical bytes and node handles after every undo and redo of each kind of edit, the step name at each undo, no redo after fresh edits, and uncommitted rows being committed by Undo. They should also confirm a load clears the history, the newest step survives any size bound, and dropping old steps loses the saved state.